Pasting text into the call sign or suffix fields can carry control characters, such as a trailing newline or tab, into the value that gets logged. Those fields should never hold control characters, however the text arrives. The main grid also misbehaves. It still acts on Delete and Enter while it is disabled. It also treats Ctrl+Enter and Alt+Enter the same as a plain Enter, when plain Enter should type a carriage return and Ctrl+Enter a line feed. Each of these keys should do its own distinct job.

Today the textChanged handler on edCallName only upper-cases the text. It guards the rewrite with m_upcasing and restores the cursor position. Anything pasted or set programmatically keeps whatever control characters it had. edSuffix has a key filter that routes typed characters through edCallNameKeyPress, but it has no textChanged handler, so a paste skips the filter entirely. I'll strip characters below 32 and DEL (127) in the existing upper-casing step of edCallName, so the one guarded setText path handles both jobs. For edSuffix I'll add a small textChanged handler that removes the same characters. It calls setText only when the cleaned text differs, which keeps the recursion bounded. I'm filtering on textChanged rather than adding a validator because textChanged also catches setText and drag-and-drop. A validator would also interact with the existing key filters. One open question: resetting edSuffix's text moves the cursor to the end. That is probably acceptable for a short field, but worth a look.

In eventFilter, grMain handles Delete and Return/Enter whenever the grid gets a key press, even while it is disabled. I'll add an isEnabled check so a disabled grid does nothing. The Enter branch also ignores modifiers, so Ctrl+Enter becomes a carriage return. I'll exclude Control and Alt, which lets those key presses fall through to the rest of the handling. The line feed for Ctrl+Enter is probably produced further along the path, and I need to confirm that.

Tests should cover several cases. Pasting a call with an embedded newline or tab into both fields should leave it clean, and the call should also come out upper-cased. Delete and Enter on a disabled grid should change nothing. Plain Enter should give a carriage return and Ctrl+Enter a line feed, and the onDisk helper can check what actually reaches the files.